The plug-in tests leave several host-facing behaviours unchecked. The 32-bit processing path is never shown to copy inputs and silence unconnected outputs the way the 64-bit one does. Nothing checks what effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged do to processing state, or that bad rates and block sizes are refused. Parsing text through effString2Parameter is never tested under a comma-decimal host locale, and the existing locale check on display quietly does nothing when no German or French locale is installed. These host-facing behaviours need tests that run on any build machine.

The base-process test covers only the double path: it feeds one real input and one null input and expects a copy and silence. The float path, ProcessBlockFloat, is what most VST hosts call. I'll extend that test with the same setup in floats: the connected output must match its input byte for byte, and the output with no input must be all zeros after starting at 9.

The dispatcher's settings opcodes need a test of their own. After effOpen the plug-in should report a change for each automated parameter in order, which is 0, 1, 2 for a three-parameter TestPlug, and one reset. effSetSampleRate with 48000 must take the rate and reset. Zero, a negative rate, NaN and infinity must leave the rate at 48000. The counter still rises by one per call, to 6, so a refused value is expected to end in a reset too. I want the test to make that explicit. Block size follows the same pattern with 256, then 0, −1 and a value shifted past 32 bits, which must be refused. I'll also check that the output channel buffer still holds 256 × 8 samples, because a refused size must not resize it. For effMainsChanged, switching on resets nothing and switching off resets once more. The recorded activations must be true then false. Whether the dispatcher already behaves this way for the edge values still needs a look, and this test will say.

The locale problem is in how the current display test proves independence. It calls setlocale with de_DE.UTF-8 or fr_FR.UTF-8 and, if neither exists, skips the assertion without saying so. On a minimal container that is the usual outcome, so the check proves nothing. Relying on installed locales is the weakness. The reliable route is to build a comma-decimal LC_NUMERIC on the spot with localedef into a temporary folder, point LOCPATH at it just long enough to set it, and restore "C" afterwards. That lives in a small shared test helper, because both the parameter tests and these VST tests need it. When localedef is absent the test is reported with GTEST_SKIP and a reason, which is better than a silent pass.

For effString2Parameter I'll set up a continuous "Mix" parameter from 0 to 10. Before each read I reset it to 5, so a read that changes nothing is visible. The set of cases runs once in the default locale and again under the comma locale, and both runs must give identical answers. "2.5" gives 2.5. Leading whitespace, an explicit plus sign, an exponent and a trailing unit give 0.725. "1,5" stops at the comma and gives 1, which is the case that separates a locale-independent reader from strtod under a comma locale. Out-of-range input clamps: −3 and 1e-999 give 0, and 1e999 gives 10. "nan", "+-2", "volume" and the empty string all give 0, the bottom of the range. Every call is expected to return 1.

If the dispatcher's parser currently uses the C library's locale-aware conversion, the second pass will fail on "2.5". The parsing code then probably needs to move to a locale-independent reader, which I'll check once the test is in place.

The parameter test file also changes. Its locale block becomes a separate DisplayValueIgnoresTheHostLocale test that uses the same helper. That file no longer needs clocale directly.